Several room notices never reach the chat area. Thank-you messages, forwards, siege lists and room broadcast updates arrive from the channel but are dropped before the chat shows them, so users in a room miss them. The money toast after one's own lucky prop also fails to appear in some cases where the user is the sender. Separately, the balance passed to the recharge window is cut to 32 bits, so large balances come out wrong. These notices should always reach the chat and the toast, and the balance should arrive whole.

Right now the main frame's handlers for thank-you, forward and siege-list payloads take the payload and pass it to m_pChatMessage only when isCurrentRoom agrees with the payload's roomid. onRoomBroadcastSet does the same check against the room id it reads from wParam. Whenever that check says no, the message is lost without a trace. The channel delivers these for the room the client is in, and for room broadcasts it has already stored the new notices before posting. So the roomid carried in the payload is probably not a reliable key for comparison, and the check filters out messages that should be shown. I'm dropping the check and keeping only the null tests on the payload and on m_pChatMessage.

I considered fixing isCurrentRoom or normalising the roomid instead. That would keep two sources of truth about which room is current. The receiving side already decides routing, so the frame has no reason to second-guess it. For onRoomBroadcastSet the wParam becomes unused and stays unnamed. I still need to check that nothing relies on the room id being posted there. That matters most if a sender still fills it in, although ignoring it does no harm.

onLuckyProp shows the money toast based on isOwnGainShown, fed with fromid cast to WPARAM. Whatever that helper checks beyond identity, it stops the toast for the sender's own prop in cases where it should appear. What I want is simpler: the toast should show exactly when the prop's fromid is the signed-in user. I'll test that identity directly and drop the WPARAM cast. The popup manager's addLuckyEntry call before it stays unconditional on the popup manager existing. isOwnGainShown may still have other callers, so I'll check before deciding whether it stays.

onUpdateUserMoney sends lParam to showUserPay as int, which truncates a 64-bit LPARAM and corrupts balances above the int range. The payPrice from wParam stays int, but userMoney becomes std::int64_t. That means the virtual declaration in the popup manager header changes too, along with its <cstdint> include, the implementation, and every test double that overrides showUserPay. Otherwise the overrides, all marked override, stop compiling. What happens inside m_userPay->showPaid with a 64-bit value still needs a look so the width is kept all the way down.

Tests should pin down several things. A thank-you, forward or siege payload should reach the chat message even when its roomid differs from the current room. A room broadcast post should show with any wParam. The money toast should appear for a lucky prop from the signed-in user and not for one from someone else. A balance above INT_MAX posted through the update-money message should reach the recorded showUserPay call unchanged. The existing journal-style fakes can record these calls through their showUserPay overrides.